Several test files each carry their own hand-written fake of IProductUpdater that differ only in small ways: one counts installs, one reports busy, one reports an available update. Each new test that needs an updater copies yet another version, and any change to the updater interface has to be repeated in all of them. The tests should use one shared, configurable fake updater.

In the default-init test, TIdleUpdater stubs every IProductUpdater method. It returns NoUpdate from Install, is never busy and never has an update, and it records Initialized. The dialog-commands tests have TFakeUpdater with FResult, FBusy and FInstalls. The windows test has TUpdater with Available, Installs and a Cancelled default result. These are the same object under three names. I am moving them into one testing::TScriptedUpdater with plain public fields (Result, Busy, Installs, Available) and switching every test to it. The menu-commands test can then register one in its container as well.

For this file the swap is simple. The test passes the updater into TStartupShutdownDefaultInitTask and does not seem to rely on anything but the idle defaults, so the shared type's defaults must match: no update, not busy, NoUpdate from Install. The Initialized field was set in the old class. I still need to check whether the test reads it, and if it does, the shared fake has to record Initialize the same way. The windows test wanted Cancelled as its default, so it now sets Result explicitly rather than getting its own default. The dialog tests rename FBusy, FResult and FInstalls to the new field names.